When the home screen is built, its side menu is built with it. The menu's rows read the device registry, yet the menu sits off screen until someone opens it. That work lands on the path to the home's first paint, so the first screen shows up later than it needs to. The menu should be made only after the home has been painted. A tap on the menu button that comes before then must still open a working menu listing the devices. A home that is replaced before it is ever painted should leave no stray menu behind.

Today setUpUI constructs the LeftMenuView right away at a negative x, parented to menuHost(). It wires the two selection signals and shows it. The LeftMenuView rows read the device registry, so the home pays for a widget nobody sees yet before its first frame. The window is gaining an afterFirstFrame hook that posts a task once the first paint has happened, or after a fallback wait. The hook drops the task if its context object has died. That lets me defer the menu with this as context. A home torn down before painting then never builds one, and because m_leftView is a QPointer, nothing dangles.

I don't want to simply post the construction with the scheduler. A tap on the left button in the same turn the home is built would then find no menu and do nothing. So I move construction into an accessor, leftView(). It builds the menu once, guarded by an m_leftViewDue flag. It returns the existing pointer otherwise. leftButtonHandle calls the accessor instead of testing the member, so an early tap forces the menu into being. The header's const inline getter becomes non-const. When there is no key window, I build at once.

A test should loop over three cases: doing nothing, tapping before the frame, and replacing the home before the frame. In each case it advances past the slide and the first-frame wait, then checks that exactly one menu exists and that it is the shown home's. It should also check that a menu opened early has device rows and sits at x = 0.